The capture workers (single, repeat, auto and the strobe capture) are not sound across threads. They call the front end's notifications straight from their own thread. They read the settings while the user may be changing them in the windows. They also write samples into the very buffers that the scope and logic windows paint and analyse. Stopping a capture does not always end it cleanly: some stop paths leave the capturing state set and never show "Capture stopped.". I want every capture to end the same way, and I want windows that never see a half-written buffer or a torn setting.

Today each TCaptureThread subclass does its work in run() and talks to fObserver directly: ShowStatus, PresentCapture, TriggerSeen, PreTriggerFilled, DelayCountdown and TriggerSound all fire on the worker's thread. Simulate calls ReadAnalogData(R) and ReadDigitalData(R), which fill R.SamplesA, R.SamplesB and the active DigitalSamples tab in place while a window may be drawing them. The workers also read R.SamplingRate, R.BuffLength, R.TriggerDomain, R.CaptureDelay, R.TriggerBeep and the thresholds at arbitrary moments, and the windows can write any of them at the same time. RunStrobe even writes R.StopPosition and zeroes the tail of the shown logic buffer from the worker.

The ending is scattered too. Finish is called by hand on some paths. TAutoThread guards its calls with fFailed, but TSingleThread and TRepeatThread simply return when WaitFor reports a stop, so R.Capturing is never cleared and no final status appears. Finish also clears Capturing before ShowStatus runs, so a window that checks the flag can start another capture before the last notifications have landed.

My plan is to pull the shared parts into a base class that autoset can also use. It gets Say, a way to run a lambda on the UI thread and wait for it, and a single End. End marks the worker as ended, runs CaptureFinished, the final status and ShowStatus on the UI thread, and only then clears the flag. TCaptureThread::run becomes final: it calls a pure Body() and, if Body returned without ending, finishes with "Capture stopped.". That removes every hand-written stop Finish and fFailed as well. Fail still interrupts and finishes with the status as it stands, and Ended() stops a second End. I considered locking the sample buffers while painting instead. I am not doing that because a paint would block the worker or the other way round. Instead the workers read into their own CaptureA/B/D buffers, and Present hands them over on the UI thread. It swaps when the sizes match and copies min(size) elements otherwise. A logic tab other than 0 may differ in size from CaptureD, which is sized from tab 0, and a capture that yielded no buffer is skipped. The strobe stop position also travels through Present.

For the settings, the worker works from a copy in fS taken under the config mutex. Resend raises ConfigApplied and ThresholdApplied before it takes that copy. The old code raised them after sending, so a change made in that window was silently dropped. With the new order such a change clears the flags again and goes out on the next pass. SetThreshold copies the three threshold values under the lock and then calls the library outside it. Because every Say now waits for the UI thread, RunStrobe must not repost the same text on every poll, so it only speaks when the strobe count changes. TriggerSound captures the beep bits by value before it posts.

Some other places still need a look. The blocking hop to the UI thread can deadlock if the UI ever waits on the worker, so stopping must not call wait() on the UI thread. RequestStop returns at once for that reason. The observer needs OnUiThread, the record needs the capture buffers sized in AllocateBuffers, and ApplyCaptureConfig and the read functions probably have to take and return the settings copy. Autoset moves onto the same base.

A test should cover several things. A stop during the pre-trigger wait in single and repeat mode must end with "Capture stopped." and Capturing cleared. That flag must clear only after CaptureFinished and ShowStatus. A library failure must end exactly once, with the library's text. A config change made during a resend must be sent on the next pass. Present must swap equal-sized buffers and copy into a logic tab of another size. The strobe path must zero the capture buffer past the stop position and then show it.